Calibration in the main window does nothing useful right now. Calibrate simply marks the session as calibrated and reports success, so no reference image is ever built from the loaded frames, and the rotation measurement has no real background to compare against. Calibration needs to actually build the reference image from the frame list, using the hand colour chosen in the main window. It should show progress while it runs, stop quietly when the window is closing, and report failures such as frames of unequal size. It should also enable the save and masked-view actions only once it succeeds.

Today Calibrate in Jadro_U sets Calibrated and returns true without touching ReferenceImage. The header comment promises that it builds ReferenceImage from frames sampled over the whole measurement and returns false on failure with the message already shown. None of that happens. The rotation measurement in TGraf is being wired up at the same time, and it will read Jadro_U::ReferenceImage and load frames itself, so both paths need the same way to get frames and the same hand colour.

For that reason I am putting two small pieces in Jadro_U rather than inside Calibrate. HandColour reads RadioButton2 on the main window and returns Dark when it is checked, otherwise Light. WindowFrameLoader returns a loader over Obrazek->FrameList. It throws OperationAbandoned if the window is Closing, and it throws torvi::Error "Cannot read frame N", one-based, for an index below zero or at or past the list size. Otherwise it loads through LoadFrame. The analysis code then stays free of GUI state, and TGraf::MeasureRotation can reuse the loader. The other option was to copy the frame loading and radio-button check into each caller, and that would drift.

Calibrate itself sets the status text and sets the progress range to 0 through max(count-1, 0), so an empty list does not give a negative range. It marks Busy and calls BuildReferenceImage with a progress callback that processes messages so the window stays responsive. Busy must be cleared on every exit path. An abandoned operation returns false silently, because the window is going away and a dialog would be wrong. The pictures-not-equal error is matched on its message text and shown as a Stop dialog after clearing the status panel. Other torvi::Error and std::exception failures go through ReportError. On success I enable SaveBMP1 and ShowmaskedBMP1, reset the progress bar, clear the status, and only then set Calibrated.

Tests should pin down that a successful run fills ReferenceImage and enables both actions. They should check that a closing window yields false with no dialog and Busy cleared. Mismatched frame sizes should give false with the Stop dialog, and an out-of-range loader index should produce "Cannot read frame" with the one-based number. HandColour should follow RadioButton2.